When a student runs a tuning curve, the sweep plays at wherever the stimulus was last left. After a click on a toolbar button, that is often the top of the canvas, far from the receptive field. The curve then records only the cell's resting rate and looks flat, which is confusing in class.

The sweep should be able to present every point at the centre of the receptive field. This should be offered, and on by default, only while the field is displayed, because centring on a hidden field would give its position away. The window should show a "Centre on the receptive field" option while the field is visible. When the field is hidden, it should instead say where the sweep will be shown. When the sweep ends, the stimulus goes back to where the student left it.

Today the tuning window starts a sweep that changes one stimulus parameter per point and toggles stationary mode between a blank and an "on" period. Nothing in the sweep touches the position. mouseX, mouseY, stimX and stimY stay where the canvas last put them. A toolbar click leaves the pointer, and so the stimulus, up at y = 0. A curve recorded there shows only the resting rate. The curve is correct, but it is useless and it misleads.

I want the plan to carry a request to centre on the field, and I want the engine to decide whether that request is honoured, recording its decision in tuningSweep.centred. The rule is that the request must be made and the field must not be Hidden. Revealed with the request centres. GreyScale without the request does not centre. Hidden with the request still does not centre. I could have let the window alone decide and move the stimulus itself, but the window only polls on a timer. The engine owns the tick in which each point turns on, so the placement belongs there. That also makes the behaviour testable without any window.

Placement has to be redone at the start of each "on" period, not once at the start of the sweep. Between points the stimulus is moving, and the pointer can drag it elsewhere through OnPointerMove. So during every stationary tick of a centred sweep, mouseX and mouseY must equal the field centre converted to pixels with TruncInt and degreesPerPixel. For an uncentred sweep they must equal the off-field position. When the sweep finishes, or when Stop is pressed, the engine restores the position the student left. The previous orientation and stationary state already come back the same way.

In the window, I add a checkbox named centreOnField with the text "Centre on the receptive field". It is checked by default and disabled while a sweep runs. I also add a placement label that replaces the checkbox when the field is Hidden. The label reads "The sweep is shown at the stimulus position (x°, y°)", with stimX to one decimal place. The display mode can change while the window is open, so the window has to re-check it on its own periodic refresh, not only when it opens.

The tests need reshaping for this. RunTicks should take an optional window. When there is no window, it calls PollSweep directly, so the engine path can be driven bare. It should run the scene tick, NeuronTickCompute and NeuronTickFinish with a no-op click callback, and stop relying on the shared helper. ResetForSweep moves into this file. It hides the field, puts the stimulus at the centre and clears any running sweep. A LeaveStimulusOffTheField helper places the stimulus eight degrees to the right of the centre column, at the top row, to mimic the toolbar click. The menu test, the failed-save test and the close-restores test leave this file. Whether they are still covered elsewhere needs a look before I drop them.

The engine test loops over the three display and request cases. It asserts the position on every stationary tick and the restored position afterwards, including stimY of 0. It then checks the rates: centred gives a peak above 20 with a trough below a quarter of it, and off the field the peak stays under 5. The window test uses GreyScale. It checks that the checkbox is visible and checked, that the placement label is hidden, and that starting with a real click yields a centred sweep with the checkbox disabled. It then sets the mode to Hidden, waits 400 ms for the refresh, and expects the label's exact text and an uncentred sweep.